The editor's player interface is gaining a way to silence sound during playback, for voiceover recording. The test fake player cannot implement it and lets no test check it, so the test helpers stop compiling. The helpers also build test words by hand, duplicating word-building that other tests need. The test support should track mute state and build words the shared way.

The fake player in this test helper header overrides every PreviewPlayer method and counts calls: rebuilds, refreshes, pauses, detaches, stops, plus the seeks and rates it records. PreviewPlayer now gains a pure virtual setMuted(bool). Without an override the fake becomes abstract and every test using it breaks. I add setMuted and store the last value in a public muted flag, starting false. Tests can then check that EditorModel::setPlayerMuted reaches the player. Remembering the latest state fits better than a counter, because muting is a state, not an event. A test should pin down that muting and then unmuting leaves the flag false again.

The word helper fills in a Word field by field: a random Uuid id, the text, start, end and the deleted flag. Other test files probably need the same thing now that speech engines return words. So I move that construction into a shared timedWord in support/TimedWords.h and have word() forward to it. Its signature and default argument stay the same, so existing callers don't change. I still need to confirm that timedWord sets the same fields, including a random id.